The stability window and the consolidation window each carry their own private copies of the same per-layer table helpers. One makes a read-only cell, one reads a trimmed cell's text, one joins a column's values over a run of rows into a comma list, and one widens the table so no column hides behind a horizontal scroll bar. The copies already differ only in which columns get extra typing room and how much. Keeping them in step by hand invites drift. I want one shared implementation both windows use, with each window's behaviour staying exactly as it is today.

Right now the stability window defines, in its anonymous namespace, fixedItem (a QTableWidgetItem with the editable flag cleared), cellText (trimmed text of an item, or an empty string when the cell has no item), columnList (the cellText values over rows [first, first + count) joined with commas, or an empty string when every cell is blank), and fitColumns. The consolidation window has the same first three, written identically, and its own fitColumns. The two fitColumns bodies differ in only two ways. The stability one pads kCColumn and kPhiColumn by 40 pixels. The consolidation one pads kCvColumn and kFakColumn by 48. Both then set the minimum width to the header length plus the vertical scroll bar's size hint plus twice the frame width.

That is the whole reason for the change. It is duplicated table plumbing for editable per-layer value grids. Any fix to one copy, such as how blank cells fold into columnList or how the width is computed, would have to be found and repeated in the other. The copies have no reason to differ apart from the column choice and the padding.

I'll move them into a shared ui header, layer_value_table, beside number_text and owned_window. fitColumns becomes parameterised by the table, the list of columns that need typing room, and the room in pixels. The stability window then calls ui::fitColumns(strengths_, {kCColumn, kPhiColumn}, 40) and the consolidation window passes {kCvColumn, kFakColumn} with 48, so each keeps its present padding. I could instead keep one fixed padding, or pad every editable column automatically by inspecting item flags. The first would silently change one window's layout. The second ties layout to item flags in a way neither window does today. Passing the columns explicitly keeps each call site saying what it meant. fixedItem, cellText and columnList move over unchanged and are called with the ui:: prefix.

Edge cases to keep intact: cellText must still return an empty string for a missing item, not crash. The fill row's layer cell is built with fixedItem(QString()), and other cells may never be set. columnList must still return an empty std::string when all cells are blank, but keep empty positions when only some are filled. Downstream parsing relies on positional commas for per-layer keys like zone.cKey. The check in typedKeys that rejects a comma inside a single cell still depends on cellText, so that stays identical. The consolidation window's unusedItem and listOf helpers stay local. Its listOf uses Qt::SkipEmptyParts and the stability one doesn't, so they are not the same function and I won't merge them here.

Besides the two windows, the new header and its source file need adding to the build. They need the QTableWidget, QHeaderView and QScrollBar includes that fitColumns uses. The windows may then no longer need some of those includes themselves, which is worth a look. Any other form with a similar private copy should probably be checked and switched too.

A test should pin down the shared helpers directly. cellText should return the trimmed text, and an empty string for a null item. columnList should give an empty string for all-blank rows, keep placeholders like "1,,3" for partly filled rows, and respect the first/count window. fixedItem should clear only the editable flag. fitColumns should make the named sections exactly the padding wider than their content-fitted size, leave the other sections alone, and set the minimum width to the full header plus the scroll bar and frame.